A message that carries a line break or another control character, such as a server reply, a game title or a path with a NUL, breaks the log's one-line-per-entry format. Every log line should stay a single line. The control characters should still show up visibly so the entry loses no information.

Today CDebugPrintf::Write formats the message and, if it is longer than kMaxMessageLength UTF-16 units, cuts it there. It steps back one unit so it never leaves a high surrogate dangling. Control characters pass straight through. An embedded "\r\n" starts a new physical line that has no "[LOG]/[WRN]/[ERR]" prefix, which breaks the documented line format. The fix belongs in Write itself rather than at each caller, so every caller is covered. I'll use the shared escaping helper from core/EscapeControls.h, which the CLI output also uses. It takes the limit and handles the cut, so the cut can't split an escape or a surrogate pair. The limit now counts the escape text too. The header comment and the comment on kMaxMessageLength need to say that.

The download test that expects a warning containing a NUL in the path has to change. It should compare against the escaped and cut text, not a plain substr. Tests should pin down that a message with line breaks produces exactly one log line. They should also check that an escape straddling the limit is never left half written.